During a long database transfer, the progress window shows only which step is running. The user cannot see how far the whole transfer has got or how much time is left, and cannot stop a transfer once it has started. When a send fails, the message gives no hint of how far it got. Users want a running count and a way to cancel, and a failure message that can say how far the send went.

Right now the Progress interface has only show, hide and setText, so a driver can report the current step and nothing more. Messages go through messageBox, which carries a single text. I want to add a count to Progress, using a ProgressCount header from shell. A count that is not shown() should take the bar away. I also want a transfer bracket, transferStarted and transferEnded, plus cancelRequested, which the drivers can poll at each exchange. transferStarted has to clear any earlier cancel, or a stale cancel would kill the next transfer. I am giving these members default bodies that do nothing, and cancelRequested returns false. That way, existing implementations and test fakes still compile and behave as they do today, and only ComWin and a test fake that cancels need to override them.

For the dialogs side, I am adding messageWithDetail as a virtual that by default ignores the detail and calls messageBox. A box that has no place for a second text still shows the main one, and existing fakes keep working. I prefer this to folding the detail into the text, because the detail stays exactly as the program words it. Tests should check several things. A progress that cancels at a given count stops the transfer and leaves the station, the port and the table in a defined state. The detail text reaches a dialogs implementation that overrides the method. A later transfer starts with no cancel pending.